The doctor command checks only the Mac's iOS toolchain. It says nothing about Android, so someone who also works with Android emulators cannot tell from it where the SDK is expected, whether adb and the emulator tool are present, or which emulators exist and are running. Doctor should also report the Android environment, both in its plain output and in its JSON. That report should be information only: a missing SDK gets a notice, but it must never change the iOS readiness verdict or the exit status. The Diagnostics tab should show the same information.

Today `doctor` waits for `state.runDiagnostics()`, then builds its result from `environment`. With `--json` it emits an object that ends with `simulatorWindow`, `availableSimulators` and `failures`. Without it, it prints the verdict and then each failure through `printError`, and returns `status`. The environment probably already carries, or needs to carry, an `android` member with `sdkFolder`, `isInstalled`, optional `adbVersion`, `emulatorVersion` and `notice`, and a list of emulators with name, API level, ABI and serial. That model has to exist and be filled in by the diagnostics run, and I still need to check it. This command only has to present it.

I'll put the two outputs in separate helpers. One builds the JSON document, mapping each unset optional to null so the keys stay stable. The other prints an "Android" heading followed by aligned rows, with labels padded to 18 characters. It prints the adb and Emulator rows only when the SDK is installed, showing "Not found" when a version is missing. It prints one row per emulator, as "API n" or "API unknown", plus either "Running as serial" or "Not running". The notice, if there is one, comes last through `printIfPresent`. The section goes after the failures and never touches `status`. That way a missing SDK never makes a ready Mac look broken. I'm not folding Android problems into `failures`, because that list feeds the iOS verdict.

For the edge cases: with no SDK, the section should show only the SDK folder and the notice. An emulator with no API level or serial still needs a readable row. Tests should pin down that the JSON `android.notice` carries the "isn’t installed" text, that plain `doctor` still exits 0, and that its output ends with the ready line, the Android heading, the padded SDK folder row and the notice. The Diagnostics tab gains a matching Android part, so its even-rhythm test now expects one more gap.